The serial component never touches the modem lines. Opening the port does not raise DTR and RTS, and closing it does not drop DTR, so a modem can stay off-hook after we let go, especially on a device whose settings have hang-up on close turned off. The line should be hung up at every close. Separately, when the modem floods us while the main thread is not running its event loop, notifications can pile up without limit. Such a flood should instead end the link as a failure. The owner must still get the hang-up request after the data, with the link reported failed, and the next open must work again.

Today OpenComm saves the line settings, applies the baud rate and framing, and keeps the descriptor. ReleaseDevice restores the saved settings, clears exclusive mode and closes. Nothing drives DTR or RTS. If the device was found with HUPCL cleared, restoring the settings keeps it cleared, so closing may not hang up at all. I want the main thread to own the modem lines. OpenComm raises DTR and RTS once the descriptor is in place. CloseComm drops DTR in ReleaseDevice, which runs after both threads have ended and before the descriptor closes. The settings restore should put everything back except HUPCL, so the last close hangs up as well. That restore logic probably lives with the line settings and still needs a look.

For testability the lines go behind an interface, ModemLines. A ModemControl member defaults to an ioctl-based implementation, in the same way that DeviceResolver and LineErrors are injectable. A pseudo-terminal has no modem lines, so RaiseModemLines first asks Get. If that fails, it only logs and leaves the device alone. It remembers the ModemControl it used in open_lines_. ReleaseDevice then drops DTR only when this opening actually had lines, and swapping in a different ModemControl between open and close cannot mismatch. A failed raise is logged, not fatal, because the port is still usable.

The flood case is the larger change in behaviour. The notify queue should hold a bounded number of records. When the reader posts a chunk and the queue refuses it, the reader ends as if the device had failed. That gives the owner something it already knows how to handle: a failed link and a hang-up request. The hang-up request must not be refused by the same full queue, so the queue needs a place kept for it. It must land after the records queued before it, and LinkFailed() must already be true when it arrives. Those pieces live in the queue and the read thread and probably need their own changes. I will not block the poster, since posting never blocks today and a stuck reader would make CloseComm wait.

Tests need to fill the queue cheaply, so SetNotifyCapacity exposes a smaller capacity, set while nothing is queued. A receive test should use a capacity of a few chunks and write one chunk more than fits, without running the event loop. It should then check four things: LinkFailed() turns true, exactly the queued chunks arrive in order, the last event is the hang-up, and LinkFailed() was true inside the handler. Closing and reopening should then deliver new data normally. A form-level test should confirm that the window lets the port go and that the next dial reopens it.